The band scan only hands out its list of strongest candidates. Nothing else can ask it whether a keyed tone pair is present at a particular mark, or how strong a signal there is against the noise. The passband decoder needs both. Two neighbouring stations' tones can look like one signal to a receiver, so it should show a receiver's text only once the scan also sees a keyed pair there, and it should report each signal's SNR in 3 kHz. Also, the scan should not offer candidates in the first moments after a reset, while its averages are still nearly empty.

Right now `Look()` works out the noise floor as a local: the quieter quarter of the averaged bins, kept no lower than `kWidestRange` times the strongest bin and never below 1e-30. It then walks the lower bins. For each one it takes the weaker of the two tones' averages over that noise, and drops the bin if it is under `kPairOverNoise` or if the tones' powers do not anti-correlate past `kKeyedAgainst`. The noise value disappears once the look ends, and the strength test lives only inside that loop. So no outside query can reuse it. Candidates are also produced from the very first look, when `average_` has barely filled.

I'll keep the noise floor as a member, `noise_`, and clear it in `Reset()`. The per-bin test moves into a private helper that returns the pair's strength over the noise, or 0 when there is no noise yet, the bin is outside `firstLower_..lastLower_`, or the pair does not key. `Look()` then filters on the helper's value against `kPairOverNoise`, so the candidate rule stays the same. A public query takes a mark in Hz and converts it to the lower bin, subtracting the shift when `settings_.reverse` is set. It returns the best of that bin and its two neighbours, because a receiver's mark and the scan's bin grid need not agree exactly. Reusing one helper means the decoder's confirmation and the scan's own candidates judge "keyed pair" the same way. That is the point: if the scan and a receiver disagree, the receiver is probably holding a blend of two stations.

The SNR query needs a calibrated conversion, not just the ratio. Through the Hann window a tone of power P shows as P·N²/8 in its bin, and white noise of variance s² shows as s²·3N/8 in every bin. The noise in 3 kHz is s²·6000/rate. The floor I keep is a lower quartile, about 13 % under the mean, so I divide it by 0.87. A tone keyed every element leaves about half its power outside its bin, so I double the summed tone averages. I work from the fractional lower bin through `Average`, which probably interpolates for a non-integer argument; that needs a check. I clamp the ratio to between 1e-3 and 1e6 before taking the log, which keeps the dB figure between -30 and 60.

For the settling delay I return from `Look()` after updating `noise_` but before building candidates, whenever `frames_` is under 0.3 s worth of hops. This way pair queries still work during that time. After a reset, `candidates_` stays empty until the delay has passed.

The decoder uses these queries to confirm receivers and to drop those the scan stops seeing. It also narrows its search window. The 250 Hz two-station test's second-station level probably needs a look under the new confirmation. Tests should pin down the following. The pair query gives 0 on noise alone and on steady, unkeyed tones, and gives a strength above `kPairOverNoise` at a keyed pair, including one bin off. Reverse mode maps the mark correctly. No candidates appear before the settle time. The SNR estimate lands within a dB or two of a signal mixed at a known SNR.